Merging a Vantor file with a Quelda file is slow and memory-hungry when the files are large. Sorting lines by record type reads the text of every line again, even though only its first byte matters. Each trimmed Vantor J line is also copied into a new string, though it is only a shortened view of bytes already loaded. The merge should walk and combine large files without these extra reads and copies. The merged output and the record counts must stay byte-for-byte the same as today, including for empty lines and for lines that start with a byte above 127.

Today HasType takes a string_view, so CopyLinesOfType, AddTrimmedVantorJ and AppendQueldaJ all call Get(i) on every line just to check the first byte, and CountRecords does the same. Get has to decide between owned strings and buffer slices, and reading the first byte then touches the line's bytes in the loaded buffer. For a large file that means a pass over scattered memory that only needs one byte per line. AddTrimmedVantorJ is worse: for every J line it builds a std::string from the trimmed view and calls Add, which allocates and copies the bytes into owned storage, though the trimmed text is just a prefix of a line already held in a shared buffer.

My plan is to use the per-line first byte that LineList now stores, FirstByte(index), which gives -1 for an empty line, and to have HasType take the list and an index. I cast the byte to char only for the find, so bytes above 127 still match the same way as before. CountRecords maps -1 to slot 256 and every other value to its own slot, as it does now. For the trimmed J lines I call the new AddFrom(source, index, length) with the trimmed size. That keeps the line shared with the Vantor buffer and copies nothing. I considered leaving Add and only speeding up the type test, but the allocation per J line is the other cost, and a prefix maps naturally onto a shared slice. In both J loops I test the type before calling Get, so non-J lines are never read. MergeFiles also reserves vantor.Count() + quelda.Count() + 1 entries up front, so the vector of lines does not reallocate while it grows.

There are edge cases. The J line is cut with line.size() - 1 before trimming, which is fine because a J line is never empty. A prefix whose length differs from the line's size must not keep the crlf flag, since the bytes after it are no longer CR LF. A zero-length prefix must report -1 as its first byte. An owned source line falls back to copying a substring. The code that does these things is in LineList, and I still need to check it. Put must also update the stored first byte.

Tests should cover several things: that prefixes and shared lines keep both their bytes and their types, that a prefix is written with its own CR LF, that an empty prefix reads as type -1, and that a line changed with Put reports its new first byte. The merge and count tests should also still produce the same output as before.